The search history logic is part of the toolbar window class today. Loading History.txt, merging it under the per-file mutex, saving it, the cut/copy commands on the search box, and the file dialogs for saving and loading history are all methods and members of the form. The form is crowded, and the history can't be reasoned about or tested as its own unit. I want the history to own its list, its box binding and its open/save dialogs. It should keep its current behaviour: locale-sorted loading without duplicates, merging what is on disk before each save, and UTF-16 rewriting.

Right now TFormToolbar carries the search history directly. LoadSearchHistory creates a std::unique_ptr<THistoryList> named History, fills it from HistoryFile() and adds each entry to SearchBox. AddToHistory reads the file under a HistoryTurn, merges the box items in, replaces the box list, and writes the file if the box text is new. MenuCutClick and the related handlers work on SearchBox.SelText() with Handle(). The form also owns OpenDialog1 and SaveDialog1 and the TFileDialog component defined in its header. None of this needs anything from the form except its window handle, the combo box and the string storage.

I'll move it into a TSearchHistory class that takes a TForm&, a TComboBox& and a TrsStorage&. It holds the list by value, so the lazy "if (!History) make_unique" check goes away, and Load clears the list before assigning to it. It also owns OpenDialog and SaveDialog, with their filter and default extension set once in the constructor and copied from one dialog to the other. Keeping a reference to the form, rather than passing the handle into every call, keeps call sites simple: the clipboard and message boxes use form_.Handle() whenever they run. The form then exposes a SearchHistory member. Its menu handlers probably just forward to it, and its header includes the new history header instead of history_list_win.hpp.

The tests have to follow the new names: form->SearchHistory.Entries() replaces form->History->Entries(), and the dialog titles are read from SearchHistory.SaveDialog and SearchHistory.OpenDialog. What they pin down stays the same. Loading dedupes and sorts by the locale. The rewrite is UTF-16 with the mark and ends in the new term. Saving and loading go through the dialogs with the menu captions as titles. Loading a file doesn't touch History.txt until the next save. Only the names the tests reach through should change.